The notes browser reaches into the main window's shared state to find the question font it prints notes in. That couples the notes code to main-window globals. Its tests also have to set and reset that state just to get a printable font. Instead, the main window should hand its question font to the notes browser when it opens it, and the browser should print in whatever font it was given. The drawn-menu tests should confirm that opening the notes browser from the menu passes the main window's font along.

Today the notes browser window reads the print font from the main window's shared globals, `gMain.gFontFace`. So the notes browser tests call `resetMainWindowShared()` and set the font to "DejaVu Sans" in SetUp, and reset it again in teardown. `NotesBrowserLink::open` and the callback given to `NotesBrowserLink::wire` take only an owner widget. That leaves the link with no channel for the font. I want the font to move as a value. `frmViewNote` is built with an owner and a print font face, and `NotesBrowserLink::open(owner, font)` forwards it. The wired callback receives `(QWidget* owner, const QString& printFontFace)`. The menu is the code that knows `gMain`, so it reads the font and passes it in. The notes code no longer needs to include `MainWindowShared.h`.

Alongside this, headers move. `WidgetDrawnMenu.h` goes under `mainwindow/windows/`, and the notes forms go under `notes/windows/`. The includes have to follow. The drawn-menu test now includes `MainWindowShared.h` itself, because it sets `gMain.gFontFace`. Its teardown gains `resetMainWindowShared()` so the font it sets doesn't leak into other tests. The notes tests drop that reset and use a `kPrintFont` constant instead.

For the menu test, I extend the existing owners test rather than writing a new one. It sets `gMain.gFontFace` to "Serif" and has the notes callback record the font alongside the owner. It then expects exactly one recorded font, "Serif", with the message that notes print in the question font. The owners assertion stays as it was, so the main window is still checked as owner of both windows. Call sites of `NotesBrowserLink::open` and `wire` elsewhere probably need the new signature too, and I still need to check them.